Allocating the sample buffers for a long recording is slow. Each buffer is fresh memory on ordinary pages, so filling it costs hundreds of thousands of page faults before any analysis begins. Large arrays of trivial values should be obtainable in a way that touches far fewer pages. A failed allocation should still report on the console what ran out.

Today TryAllocateUncleared uses new (std::nothrow) T[count]. The memory comes back uninitialised, and on failure a Trace line names `what` and the count. For buffers sized to a whole recording, the cost is in the kernel and not in the allocation call. Every 4 KiB page faults in separately when it is first written. I want a separate path for long arrays. It goes through a malloc-family allocator so that I control alignment, and it advises megabyte-sized blocks onto huge pages. That ties the memory to std::free, so the owner is a unique_ptr<T[]> with a deleter that calls std::free. I call the alias LargeArray. It only fits trivial types, because no constructors or destructors run. I leave the new[] path as it is for small or non-trivial uses.

TryAllocateLarge multiplies count by sizeof(T). I have to guard against overflow first and treat overflow as a failure, with the same Trace message. AllocateLarge is declared here, and its definition still needs writing. It must always request at least one byte, so that a count of zero does not come back as null and get reported as out of memory. It should fall back to plain allocation when the madvise-style hint fails or the block is small. Callers that now hold unique_ptr<T[]> for sample buffers need to change type. Tests should check that an overflowing count gives null plus the message, that zero gives non-null, and that large and small blocks are both usable and freed cleanly.